A slide-show saver with no music still loads GStreamer and its plugins at start, because the media player sets up audio output when it is constructed. That costs memory and start time for nothing. The media backend should only be loaded once a file is actually played.

Today the MediaPlayer constructor creates a QAudioOutput in its initializer list. Creating the audio output starts the Qt Multimedia backend, GStreamer and its plugins, so any process that merely builds a MediaPlayer pays for them. That includes a slide-show that never plays music. The fix I want is to create audio_ lazily in open(), just before the QMediaPlayer is made, and only if audio_ is still null. A later open() then reuses the same output instead of making a new one each time. It is parented to this, so it is freed with the object as before. The output is not created if open() fails early on a missing file, because the creation comes after that check.

Keeping the constructor eager and deferring only the player would not help, since the audio output is what triggers the backend. I still need to check that nothing else reads audio_ before open(), such as a volume setter or release(), because it can now be null. The memory benchmark should pin this down with a gstreamer_loaded counter for a slide-show saver without music, alongside the existing web engine counter.